When a camera is addressed by a raw IP address and the HTTP library's lookup fails, the failure message blames the camera. A lookup of a literal address can only fail because memory or threads ran out. The message should say that, so users are not sent chasing a camera fault.

Today CHttpSender only reports a shortage through LastSendOutOfMemory, and that covers just CURLE_OUT_OF_MEMORY and a std::bad_alloc caught in SendRequest. A CURLE_COULDNT_RESOLVE_HOST on a dotted quad or IPv6 literal is reported as a plain send failure. That is misleading, because there is no name to look up, so the library only fails when it cannot start its resolver thread or allocate. I also note that the return code of setting CURLOPT_URL is ignored for OOM, so I'll fold that into outOfMemory_. The request-building code then asks LastSendShortage for a fixed text, with no allocation, instead of a bool. To tell a literal from a name I need a small IsAddressLiteral helper next to ResolveIPv4. I'd rather not add a real resolver call, because that could itself need memory.

The helper's test must pin the edges. For IPv4 these are exactly four dot-separated parts of one to three digits each, every value at most 255, no empty parts, no leading or trailing dot, no fifth part, and "0001" rejected as too long. For IPv6 the check is loose: any string with a colon counts when it holds only hex digits, colons and dots, so "::ffff:10.0.0.1" passes. A zone suffix like "%eth0" fails, and the empty string and "abc" fail too.